When a frame file sits on a share whose server has gone, looking at it blocks the window. Opening a list or reloading then freezes the whole frame list. Checks of files on disk should not hold up the window. A file that does not answer should hold up only its own mark, and the entry should show as still being checked. Everything else should keep working.

The file checks move off the window's thread, so marks now come in later. The model gains a checking state, the delegate paints "checking" text for it, and the new model test holds looks on some paths to prove that only those marks wait. In this window-level test file, two assertions read an entry's problem right after open and after Ctrl+R reload. They expect the gone.bmp entry, or the kept but missing entry, to be marked at once. After the change that mark comes in only when the background look returns. A plain QVERIFY there would probably fail or flake.

The fix is to wait for the mark with QTRY_VERIFY and not check it at once. Forcing the look to run in step would undo the point of the change. The entries and caption checks stay as they are, because the list contents are still set at once and only the problem mark comes in late. The tests should pin down that the missing file does get its problem mark in time, and that no unexpected modal shows up.